After a restore, the audit rows for Restore-Start and Restore-End are written on the internal role's connection before anyone signs in. Those rows are not any user's rows. Instead, the tool should keep them and write them on the next sign-in, even if the tool is restarted in between. Each row should record where it was kept. The backup-and-restore end-to-end test should check this new behaviour.

This test runs a backup, then a restore, and compares the last two maintenance rows since `before` against exact strings: "Restore-Start e2eadmin 0 <folder>" and "Restore-End e2eadmin 10001 <folder>". That only works if the rows already exist right after the restore, while only the system connection is open. The storing side is changing. A maintenance row now belongs to the session that stores it, so with only the internal role's connection `addMaintenanceAudit` refuses the row. The restore rows therefore have to wait in a kept file until a user signs in.

In this test I sign in with `signIn(*window, Login, Password)` before reading `maintenanceSince(before)`. The rows now carry notes ("Kept by the management tool: login …, started …"), and the start time is variable. So I check the prefix up to "Kept" with `startsWith` rather than comparing the whole string, and I print the rows on failure. The check that the first row starts with Backup-Start stays the same.